When a list or combo row is selected, the row's own selection logic asks its owner list which row is currently selected. At that moment the owner still reports the old index (list) or -1 (combo), so the row behaves as if it were not the current selection. Rows should see the new index during their own selection.

In CListUI::SelectItem I call item->Select(true) and only then assign m_iCurSel. CComboUI::SelectItem is worse: it resets m_iCurSel to -1, calls Select(true), and assigns the real index only afterwards. The comment I'm adding says the row's Select asks its owner back, so during that call the owner reports a stale index. Whatever the row decides from that answer, such as painting or state, is then wrong. The fix is to set m_iCurSel = iIndex before calling Select(true). If Select fails, I set it to -1. That matches what the combo already did on failure. In the list it changes behaviour, since before a failure left m_iCurSel unchanged. I accept that, because the previously selected row has probably been deselected earlier in the function, though I still need to confirm that.

I could have the owner pass the index into Select instead. That would change the IListItemUI interface and every implementer, so ordering the assignment is the smaller change. The same idea, updating state before a call that re-enters, shows up in ReleaseCapture, which clears m_bMouseCapture before ::ReleaseCapture sends its message. A test should pin down two things. A row's Select sees the owner's current index equal to its own, in both list and combo. And when a row refuses selection, the current index ends up as -1.